Share messages that are typed instead of pasted, or that come from keyboards and apps writing "HTTP://" in capitals, do not give a usable address today. An address in angle brackets also keeps its closing ">". Extraction should find the address whatever the case of its scheme, trim a closing angle bracket, and hand back an address whose scheme and host are lower case. The page prefixes are written that way, so the address then matches them. Text with no scheme should still be left to the existing checks.

Right now addressStartsAt compares "http://" and "https://" case-sensitively, so "HTTP://WWW.X.TEST/Media/1" is never found. addressesIn also checks for the "s" of https by comparing text.at(at + 4) with a lower-case 's' only. Even if I loosen the start test, an address with an upper-case scheme or host would not match page prefixes, which are written in lower case. My plan is to match the scheme without regard to case at both points, then lower-case only the scheme and host of each address found. Lower-casing the whole address would be wrong, because paths such as "/Media/1" are case-sensitive. The host ends at the first '/', '?' or '#' after "://", or at the end of the string. Every address found starts with a scheme, so indexOf("://") always succeeds there. I also add '>' to the trailing punctuation that gets trimmed, so "<…8003>" gives the bare address. The '<' is already outside, since scanning starts at the scheme.

The address-in-text tests should cover angle brackets, an upper-case scheme and host with the path case kept, an address next to Chinese text typed through an input method, and a text with no scheme that gives nothing. At the window level, extraction should show a typed share message and an "HTTP://" address being replaced by the normalised address and extracting. A text with no scheme should stay as typed and bring back the "请在网之前加入http://" prompt.